The render tool's output handling only builds and runs on Linux. It relies on POSIX and Linux-only calls: unique temporary files, permission masks, rename-without-replace, writability checks, fsync and writeback hints. That blocks a Windows (mingw) build. On Windows, file names in error messages would also come out in the local code page instead of UTF-8, so non-ASCII names turn into garbage. I want the same behaviour on both platforms. A finished file should appear only when it is complete. A file should be replaced only with --force. Messages should name every path correctly.

Today PendingOutput builds a hidden name in the target's folder, "." plus the target's file name plus ".tmp-XXXXXX", and hands it to mkstemp. It then calls fchmod with 0666 masked by the umask, which it reads by calling umask twice. commit() opens the temp file, runs fsync, and renames it. With --force it uses std::rename. Without --force it uses renameat2 with RENAME_NOREPLACE, and where that fails with EINVAL or ENOSYS it falls back to link and unlink. check_writable asks access() for W_OK|X_OK on the folder. The Flusher uses sync_file_range as a hint and fdatasync as the real sync. Most of this does not exist under mingw. Every error message also builds its text with path.string(), which on Windows is not UTF-8.

I don't want to scatter #ifdef _WIN32 through this file. Instead I'll put each operation behind a small sys layer with one name per intent: can_write_in, create_unique, open_to_write, open_to_sync, sync_file, rename_over, rename_no_replace and start_writeback. This file then reads the same on both platforms. The Linux details, meaning the umask dance, the renameat2 fallback and the sync_file_range hint, move into that layer unchanged in spirit. Only unistd.h stays here, for close and write, which mingw also provides. For text, every message goes through path_text so paths come out as UTF-8.

The contract with the new layer is strict in a few places. Every helper must leave errno meaningful on failure, because system_error() reads strerror(errno) after the call. commit() also branches on errno == EEXIST to report "appeared while rendering; use --force to replace it". So rename_no_replace has to report an existing target as EEXIST on Windows too, not as a native error code. create_unique must fill temp_ itself, since the pattern string is gone. It must also give the file the permissions a new file would get, which is what the removed fchmod did. rename_over has to actually replace an existing target on Windows, where std::rename refuses to.

open_to_write is also what the audio file code will use to create its output, with create and truncate. PendingOutput::write calls it on a temp file that already exists and relies on truncation. So one helper has to serve both: create if missing, truncate if present. That replaces the old O_WRONLY|O_TRUNC open here. In the Flusher, start_writeback remains only a hint that may do nothing. sync_file replaces both fdatasync there and fsync in commit(). A full fsync is stricter, so using it for the flusher costs a little but loses nothing.

Other files need the same treatment. The audio file, the render planner and the studio server have their own string() calls and POSIX headers to convert. The studio also needs random bytes and stop signals through the same layer. The callers of check_writable, such as the --out-dir check, keep working, because the function's signature does not change. I still need to look at whether mingw's close and write on these descriptors behave as expected in binary mode.

Tests should pin down several things. First, a target with a non-ASCII name produces messages that contain it intact. Second, without --force, a target created between planning and commit produces the "appeared while rendering" error and leaves the existing file untouched. Third, with --force, an existing target is replaced. Fourth, the finished file gets ordinary new-file permissions on Linux. Finally, the destructor removes a stray ".name.tmp-" file when commit never runs.